StretchBlt misbehaves when given extreme rectangles, for example a destination width of INT32_MAX combined with a source that starts at INT32_MIN, far to the left of the bitmap. The clipping arithmetic overflows instead of working out which destination pixels are visible. Such calls should stay in range and leave the destination untouched where no bitmap pixel maps.

In VisibleRange, the upper bound on destination pixels comes from the condition that a pixel's centre lies left of sLimit. It computes maxNum as 2 * (sLimit − s0) * dn in int64_t. When s0 is INT32_MIN, sLimit − s0 is just over 2^31. With dn near INT32_MAX, doubling that product exceeds 64 bits, and signed overflow is undefined. I could reach for 128-bit arithmetic or a saturating multiply. But the inequality itself shows the bound is only needed in some cases. Every 2i+1 is at most 2dn − 1. So if sLimit − s0 ≥ sn, then (2i+1)·sn < 2(sLimit − s0)·dn holds for every i, and hi need not tighten at all. In the remaining case sLimit − s0 < sn ≤ INT32_MAX, so the product fits. Guarding the computation with that comparison removes the overflow without new arithmetic. The comment above it should explain why the bound is skipped.

The test should call StretchBlt with INT32_MIN/INT32_MAX rectangles. One call uses a tiny source far up-left of a 4×4 bitmap. Another uses a source INT32_MAX wide that ends before the bitmap. Afterwards the test checks that pixel (0,0) of the white destination is still white. Running it under a sanitizer would catch the overflow itself.